Generating HLSL for a material with very large stages, thousands of statements per vertex or pixel surface, is slower than it should be. I want generation to scale to such templates. The result must not change at all: each pass's vertex and pixel function text stays byte-for-byte the same, and so does the combined text. When several stages are faulty, the error reported must still be the first one in pass order, with a pass's vertex stage coming before its pixel stage. Tools and tests depend on both the exact text and that message.

Today `generate_material_hlsl` walks the passes and their stages one after another. Each value or variable node is turned into text on the spot by free functions such as `append_value` and `append_variable`. The value or name table lookup, the type normalisation and the identifier sanitising are repeated every time the same entry is referenced. For a stage of thousands of statements that all point at a few table entries, that is a lot of repeated work. The stages are also independent of each other, so a large template does not need to be written strictly in sequence.

I plan two things. First, a per-stage writer that makes the text of each value-table and name-table entry once and reuses it. Second, writing a large template's stages side by side. Caching is the low-risk half. Running stages side by side is where the observable behaviour could drift. The naive form keeps whichever failure shows up first in time. It could report a later pass's fault, or a pixel-stage fault ahead of the same pass's vertex fault. It could also join stage texts in completion order. So results have to be collected per stage and then inspected in pass order, vertex before pixel. The first error found that way wins, and texts are concatenated in the same order as before.

The existing test `FirstStageFaultInPassOrderFailsTheWholeGeneration` covers three passes. "Fine" is clean. "Bad" has an assignment with three children in its pixel stage. "Later" has a value node in its vertex stage while the value table is empty. The expected message is "assignment node does not have exactly 2 children". That case is tiny, though, and probably never reaches whatever size makes generation go side by side. I am turning it into a loop over a padding of 0 and 3000. Each stage but Later's empty pixel stage becomes 3000 harmless variable statements followed by its significant last node. The small and large runs then have to agree: the same error kind `InvalidInput`, the same message, and not the out-of-range error from "Later". The padding goes into every stage but Later's empty pixel stage, including Bad's clean vertex stage and Later's faulty one. That way Later's fault comes from a stage that is itself large, and if it were chosen by timing, the test would catch it.

I also want the successful output pinned, not only the failure. A single-pass material "P" with both stages padded must produce exactly the signature line `void EvaluateMaterialSurfaceVS_P(MaterialVertexInputs inputs, inout MaterialSurfaceState surface)`. After it comes an opening brace and one "\n    a;" per statement, which is padding plus one lines, and then "\n}". The pixel function follows the same rule. `combined_hlsl` must end with a blank line, the vertex text, another blank line and the pixel text. Every padded statement references name index 0, so this also runs the name-table cache thousands of times against one entry. If the cache ever produced stale or mixed text, it would show up here.

The edge case I care about most is a fault that sits in a stage finished earlier or later than its order suggests. The faulty Later stage is as large as Bad's. The zero-padding run keeps the old small-template path covered, so both paths are held to one answer.

Alongside this, the AST reader gets a similar ordering test for large payloads, and the JSON writer now hands long strings out in pieces. Those have their own tests, so this file only needs the generation side and the small padding helper `padded_statements`.